Several source files each carry their own copy of ASCII case folding, blank trimming and the value of pi. These copies can drift apart, so angle conversions or name matching could differ between readers. Each reader should use one shared definition, with results unchanged.

In this DXF reader, FoldAscii lowercases A–Z by hand. Parser::Radians also works out pi locally as 4 * std::atan(1.0) and then evaluates degrees * pi / 180. Other files keep similar copies: EqualsFolded, two Trim variants, a hard-coded kPi literal, and another 4 * atan(1.0). I want this file to get its case folding from text/ascii.h and its pi from SystemPi in geodesy/angles.h. The local helper goes, and its call sites need checking to make sure they use the shared folding.

The comment on Radians fixes the order of operations, so I keep degrees * SystemPi() / 180 exactly as it is. The thing I have to confirm is that SystemPi returns the same double as the old 4 * atan(1.0) expression, probably by computing it the same way. If it doesn't, converted angles shift by an ulp. A test should pin Radians for values such as 90 and 180 against the old expression. It should also check that folding still leaves non-ASCII bytes untouched.